In an app's container, selecting a PDF or a movie shows only the generic document icon in the preview, although images already show their picture. A PDF should show its first page and a movie its first frame, so users can recognise files without exporting them. The file and folder context menus are also too strict. Opened below the rows, every entry is off even when files are selected. Off the rows, the menus should act on the current selection. With nothing selected, only "Select All" should remain available.

Today the app sub-view's preview reads the selected file with QImageReader. That covers real image formats, and anything else falls back to the document icon. A PDF or an mp4 in an app's Documents folder therefore looks like any other file. I want the preview to depend on a helper that can draw a picture for more kinds of document, which is probably what transfer/DocumentPicture.h provides to the controller. A PDF can be rendered synchronously from its first page. A movie's first frame needs a decoder, which is probably asynchronous, so the image view is filled a moment after the row is selected.

To test this, I create a Documents/Media folder in the sample container. I write a PDF there with QPdfWriter, using a 400 by 200 point page filled dark blue through QPainter. I also write a short 320 by 240 mp4 from sampledevice::shortMovie, which means including SampleDeviceMedia.h along with QPageSize, QPainter and QPdfWriter. I select the PDF's row and check two things on the pixmap. The shape must be clearly landscape (width greater than one and a half times the height), which rules out the square icon. The centre pixel must be exactly dark blue, which shows the page was really rendered. For the movie I only assert that the pixmap becomes wider than it is tall, waiting with testsupport::waitUntil for up to 15 seconds because frame extraction takes time. The landscape shape alone tells a frame apart from the icon.

The menu change alters what "off the rows" means. Until now the test asserted that every action in appFileMenu is disabled below the last row, regardless of selection. Now entries follow the selection: a row the menu is opened on becomes the selection, and opening it off the rows uses whatever is already selected. "Export Folder..." in appDirMenu is registered with MenuNeeds::Selection, and the file menu's entries probably gain similar requirements. Comparing enabled states one by one would be brittle, so I collect the texts of enabled, non-separator actions. With the selection cleared, the only entry left should be "Select All", since it needs no selection. With 2014.csv selected and the menu opened below the rows, I expect exactly 6 enabled entries.

Under the new rule, an earlier selection leaks into the off-row case. The test selects things before opening the menus, for example through openBudgetDocuments and the outline selection. So I clear the table's selection before the first off-row request, and clear it again after the selected-file check. That way the following "row not selected" part starts from nothing selected. The same applies to the outline. Before the check that every appDirMenu entry is off below the apps, I call outline->clearSelection(). Otherwise the still-selected folder would legitimately enable "Export Folder...".

I also rewrite the test's header comment to describe the new rule: the menus act on the selection, a clicked row becomes the selection, and with none selected they act on nothing. I keep the test's name, and the row-based cases further down need no change. Their expectations already assume the clicked row becomes the selection.

Edge cases worth keeping in mind: the PDF check depends on rendering at a size that keeps the aspect ratio. A movie whose decoder is unavailable would time out rather than fail quietly, which is the signal I want. Separators are excluded from the enabled list because they are never meaningful entries.